The ghost overlay and the shadow darkening pass each draw their own screen-wide quad to colour the pixels the stencil marks. The two copies share the same size and depth values but are kept separately, so a fix to one, such as a different depth for a new near plane, can miss the other. There should be a single way to draw that full-view quad which both the ghost and the shadows use. The ghost's yellow tint and the shadows' darkening must look exactly as they do now, and the matrix state must be left as it was.

In VornObject::drawGhost, the final step turns off depth testing and sets the stencil to NOTEQUAL 0 with KEEP ops. It then calls glLoadIdentity on the matrix the function pushed earlier and draws a four-vertex triangle strip at ±kGhostQuadHalf (100.1) and depth kGhostQuadDepth (-2.1), then pops. The shadow code has its own kDarkenQuadHalf and kDarkenQuadDepth with the same values, and probably an identical strip of its own. Both are the same operation: cover the view in eye space, 2.1 in front of the eye and just past the game's near plane at 1, wide enough for any field of view. I want that in one place, with the constants renamed to kCoverQuadHalf and kCoverQuadDepth and a comment explaining the numbers.

I am making it a free function, drawViewCoverQuad, declared beside VornModelList in the header, rather than a VornObject member. The shadow pass works on lights and volumes, not on a single object's state. The function pushes the matrix, loads identity, draws and pops, so callers need no setup. In drawGhost I move the existing glPopMatrix before the call. The net matrix stack is the same as before, because the old code loaded identity into the pushed matrix and popped it. The function uses whatever colour, blend, depth and stencil state the caller has set. It assumes the current matrix mode is modelview, which both callers probably already satisfy, but I still need to check the shadow caller.

The shadow file also has to change: drop its darken constants and call the shared function. While there, it is picking up GL_SCISSOR_BIT in its saved attributes and emitting volumes through vertex arrays. A test should confirm that the ghost tint and the shadow darkening produce the same pixels as before, and that the modelview stack depth and the top matrix are unchanged after each call.